When a program maps device memory into a reservation with VirtualCopy, the memory layer keeps no record of it. Afterwards nothing can tell whether an address holds a live view of the device or just ordinary memory with the same bytes. The LCD driver needs that answer when it is given a frame address with the uncached bit set. It should accept the cached alias only when that alias really shows the same frame. We need a way to ask which physical device address a range of bytes shows. The check must not read the memory to decide, and it must stop answering once the pages are decommitted or released.

Right now a Region records only its base, size, allocation protection and per-page protections. VirtualCopy checks its arguments, maps the device pages and returns TRUE, and nothing remembers the physical address behind them. Comparing contents can't separate a real alias from a copy, because ordinary committed memory can hold identical bytes. So the knowledge has to be kept when the mapping is made. The display side will keep its own frame_views for the views the kernel makes itself, but that covers only the fixed mappings. Views a program builds with VirtualCopy belong with the region they sit in.

I'll give each Region a list of device views, each with a start, a byte count and a physical base. note_device_view takes the table lock and finds the region. It does nothing if the range doesn't fit inside the region. It drops any earlier views the new range overlaps, since a new mapping replaces what it covers, and then appends the new view. device_view_at refuses ranges whose end wraps around. It answers only when the whole range lies inside a single view, and it returns the physical base plus the offset. A range that spans two views or runs past a view's end gets false, without touching memory. decommit must drop every view overlapping the range it frees, so a stale view can't vouch for pages that are now PROT_NONE. Releasing a region should probably take its views with it when the Region goes away, but that needs a look. VirtualCopy will note round_up(size, kPage) bytes, because the view covers whole pages.

Tests should reserve an address and VirtualCopy the frame's pages there, and check that the driver takes the cached alias. They should also fill ordinary memory at that address with the frame's bytes and check that the alias is refused. Decommitting a copied view should make the lookup fail.